The short-circuit calculations on the switchboard root (the loop impedance, the three-phase path's resistance and reactance, and the three-phase, single-phase and at-group fault currents) each take fourteen or fifteen positional arguments. Most are doubles in a fixed order of lengths, sections and transformer data. Call sites read as anonymous number lists like "30, 50, 100, 2.5, 10, 16, 400, 4.5, 5500", so swapping a length and a section compiles silently. Callers, especially tests, should be able to supply these inputs by name, leave unused ones out, and get exactly the same results as today.

Today every one of these members repeats the same long list: three lengths, three cross-sections, transformer power, short-circuit voltage and losses, three material strings, the panel pointer and the given-section flag. `LoopImpedance` also takes `threePhase`. `ThreePhaseFaultCurrent` passes the whole list twice, once to `FaultPathResistance` and once to `FaultPathReactance`, and the single-phase and at-group currents pass it to `LoopImpedance`. `LoopImpedance` even has a commented-out `panelLength` slot, because the loop calls `PanelFeeders` with `0.0` and takes each feeder's own length. All of that is invisible at the call site.

The root cause is that the same group of values travels together everywhere, so it should be one thing. I'll put those values in a plain aggregate nested in `TGrsed`, holding the lengths, sections, transformer data, materials, panel and `givenSection`, with every member defaulting to zero, empty or null. Each member then takes it by const reference. `threePhase` stays a separate argument to `LoopImpedance`, since it picks which impedance is computed rather than describing the path. Keeping the positional overloads next to the new signature, or adding default arguments, would leave the ambiguity in place. A builder would be heavy for what is really just data. Designated initializers give callers named fields and let them omit zeros. They do require the fields to be written in declaration order, so I want the declaration order to be a sensible reading order.

The materials become `std::string_view`. Callers pass literals like "Медь" as well as `std::string` members such as `g->ConductorMaterial`, and a view avoids copies. The view only has to outlive the call, and I'll say so in the comment on the field. A brace-initialized temporary lives until the end of the full-expression, so calls like the tests' are fine. Because of this, `MaterialOf` and `PanelFeeders` must take `std::string_view` too. `MaterialOf` compares against `selection::kCopper` and `selection::kAluminium`. I still need to check that those constants compare cleanly with a view. `PanelFeeders` probably only forwards its material to `MaterialOf`, but that needs a look as well.

Inside the bodies the arithmetic must stay exactly as it is. I'll only swap `groupLength` for `in.groupLength` and so on. In the switchboard feeder block of `LoopImpedance` I'll bind the length and section to short locals, so the four resistance and reactance lines stay readable. I'll also add a comment explaining why the loop passes `0.0` for the panel length: `in.panelLength` is deliberately ignored there. The early return when `switchboardSection == 0.0` and the `MakeCurrent` calls around each sub-computation keep their order. They matter because a cascade walk moves the panel cursor and leaves it on the first panel.

The header needs the new struct, the shorter declarations and `<string_view>`. The long argument-order comment moves onto the struct's fields. Every caller has to be rewritten: the short-circuit tests, the fixture project test, and probably UI or report code elsewhere that I still need to find. Missing one will be a compile error rather than a silent mismatch, which is the point.

Tests should pin down that results are unchanged: 213.0 for the at-group current and 0.54 for the three-phase current on the fixture project, the cascade reactance of 60 × 0.073 + 18, and the cursor ending on the first panel. The tests also check the zeroed sums for an unknown material such as "Алюминий2". A shared helper that builds a typical line path in the test fixture would keep those tests short.